The ship-hit and grid-rule test fixtures each copy the same setup: two one-laser warships, the second an enemy, loaded into combat slots 1 and 2 and placed on the grid. Keeping these copies in step is error-prone; the tests should share one common duel setup.

Right now ShipHit and GridRules each derive from TacticalTest and repeat the same SetUp. It adds a star at (100, 100), builds two Warship calls with hull 1 and kLaser, prepares the battle and loads colony defense. It then loads both ships into the next combat slots and places a at (10, 10) and b at (40, 40). The one difference is that ShipHit puts b right next to a, at (12, 10). I am moving this into a shared DuelTest in the common test header, next to Warship and Nearest_Enemy. It keeps slots a = 1 and b = 2 as members, so subclasses keep their own extras, such as the Special helper and ShipHit's nebula reset in TearDown.

I am using the far placement (40, 40) as the default. That means ShipHit changes behaviour: its b is no longer adjacent. I still need to check each ShipHit test. Any test that relies on being in range should place b itself. ShipHit's TearDown must now call DuelTest::TearDown. The tests pass only if GridRules still starts in the same state as before.